Reading a device's file from the registry opens its parent directories one at a time, each without following symbolic links, and only then opens the file. That costs several system calls on every read and every stamp check. On kernels that can resolve a whole relative path while refusing symbolic links, a read should take a single open below the registry root, with the same result as today: a link anywhere below the root means the file is not read. On older kernels, or where a filter blocks the newer call, reads must keep working through the current walk.

Today read_device_file computes the DevicePlace for the aid and calls open_device_dir without create, which walks the outer and then the inner directory below the root. It then opens place.file with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and afterwards fstats the descriptor and requires a regular file. The walk exists only so that no component below the root is a symbolic link. Linux's openat2 can enforce the same rule for a whole relative path with RESOLVE_NO_SYMLINKS, so the intermediate opens are unneeded wherever that call is available.

I'll put the open in its own helper so read_device_file just takes a descriptor. The helper opens the root as a directory, builds "outer/inner/file" from the place, and calls openat2 through syscall with the same flags plus RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If it succeeds, or fails with anything other than ENOSYS or EPERM, that result is final. ELOOP from a link, or ENOENT, then gives a descriptor that is not ok, as the walk does now. ENOSYS points to an older kernel and EPERM probably to a seccomp filter. In either case a static atomic flag is set and the helper falls back to open_device_dir plus openat, so later calls skip the attempt. Relaxed ordering is enough, because the flag is only a hint and a race just costs one extra failed attempt. I'm not sending every error to the fallback, since a real ENOENT would then pay for both paths.

I need to check the types of place.outer and place.inner. Building the path with a constructor or append that takes a count only gives the intended two-character names if these are character pointers, not std::string or string views, where the second argument means a start position instead. The new headers linux/openat2.h and sys/syscall.h are required. I also need to confirm that <atomic> is already included and that Fd accepts -1 as a not-ok value.

Tests should check three things. A regular file reads as before. A symbolic link in place of the outer directory, the inner directory, or the file yields an empty result. The fallback path gives the same answers, which probably needs a seccomp filter that makes openat2 return ENOSYS in a child process.